When a test fails because the message boxes recorded by the QueuedPrompts fake come in a different number than expected, the failure shows only the two counts. I can't see which boxes appeared or what they said without re-running under a debugger. Every such count or emptiness check should print the texts of the prompts that were actually raised, so the failure explains itself.

Across the command-line, shell, compensation-file, filter dialog, reference-file, FFT wisdom, view and emphasis tests, the same pattern repeats. A test sets up QueuedPrompts, runs the code, and then asserts that prompts.asked() is empty or has size 1u, 2u or 3u. When the assertion fails, gtest prints the size, or for the empty() checks only that the value was false, and nothing about the captured entries. An unexpected box is the likeliest cause of such a failure, so the useful fact, its text, is lost. Some tests compare asked()[0].text afterwards, but only behind an ASSERT that has already stopped the test, and the empty() checks never look at the contents at all.

I'll stream a readable summary into each of these assertions, calling it prompts.askedTexts(), rather than rewriting the checks as matchers over asked(). Streaming keeps every condition exactly as it is and only adds diagnostics on failure. If askedTexts() doesn't exist on QueuedPrompts yet, it has to be added there. It should join the captured texts, with some separator, into something gtest can stream. It should give an empty result when nothing was asked, and it should work with the CString-style text the entries hold. The conditional case in the view test, c.message ? 1u : 0u, gets the same suffix. No test behaviour changes. A quick check that a deliberately failing count prints the texts would confirm the output.